When the benchmark's output is piped or redirected to a file, the console report is full of colour escape codes, which makes logs and saved results hard to read or diff. The output should be plain when stdout is not a terminal and keep colour when it is. The usage notes should also warn that the aggregate-only reporting flags leave the summary empty.

SummaryReporter derives from benchmark::ConsoleReporter and calls its default constructor, so it gets the library's default output options. Those are probably coloured tabular output. Because we pass our own reporter instead of letting the library build one, the library's own colour handling probably never reaches it; I still need to check that. The escape codes then end up in files and pipes. The simplest fix is to choose the options when the reporter is built: OO_ColorTabular when isatty(fileno(stdout)) is true, OO_Tabular otherwise. That needs <unistd.h>. Reading the library's colour flag ourselves would be more work and would depend on library internals. A terminal check matches what people expect. The tabular layout stays the same either way.

While in this file, I'm removing the Row struct. It looks unused, but I'll confirm printSummary does not still refer to it. bestSeconds_ is filled from single repetitions, so flags that report only aggregates leave the summary empty. I'll say that in the header comment instead of changing how it works. A test should pipe the output and check that it contains no ESC bytes, and check that a terminal run is still coloured.